The Mandelbrot kernels can now render on a pool of worker threads, but the tests that compare every kernel against the plain reference evaluation only cover the single-threaded path. A threaded render splits rows among threads, and any ordering mistake between threads would go unnoticed. The comparison should also run each kernel on a pool, ideally with more threads than the machine has cores so that the work of different threads interleaves. The full-frame test of both zooms should also take in the zooms' slowest moments, where rendering is heaviest and such faults are most likely to show.

Right now expectSameAsPlain renders the reference once into a Bitmap prefilled with 0x123456. It then runs every available kernel once through mandelbrotKernels::render with no pool, and counts mismatched pixels, reporting the first one. The render call now takes an optional WorkerPool, and the kernels split their work into bands of rows per thread, so the single-threaded comparison no longer covers everything that can go wrong. A band that is skipped, written twice, or races with a neighbour would only show up on a pool.

My plan is to wrap the per-kernel render and comparison in a loop over two pools: a null pointer, meaning the calling thread alone, and a shared pool. Each pass gets a fresh Bitmap with the same stale contents, so a pixel left unwritten shows as a mismatch. The failure message gains " on a pool" so I can tell which path failed. I'll use a function-local static WorkerPool of 3 threads instead of building one for each call, because the helper is called many times and starting threads each time would be wasteful. Three threads is probably more than some test machines have cores, which forces bands of one phase to interleave instead of running neatly side by side. Tying the count to the machine's cores would hide exactly the interleaving I want to exercise.

The null-pointer case still has to be checked explicitly alongside the pool. Once the pool exists, the single-threaded path is a separate branch and may not be the one the demo normally takes. A static pool lives across tests, so I need to check that the pool copes with being reused and is torn down cleanly at exit.

The full-frame test steps through a fixed list of music times for both zooms. That list misses the heavy stretches, where most points run close to the step limit. Those are also where batches end with lanes still active and where the cycle-finding logic matters most. I'll add 17550, 18150, 19250 and 19400, with a comment that the list now includes the slowest local times of each zoom. I'm taking those moments as the heavy ones, probably from bench timings, and I should confirm them against a bench run before relying on them.

What the test must pin down is that every available kernel, alone and on three threads, gives exactly the reference pixels at every listed moment of both zooms, starting from identical stale frames. The header for the worker pool has to be included in this test file.